The Options dialog is the only dialog with no control-level help. In the other dialogs, Shift+F1 or a What's This click on a control shows the matching paragraph from the help pages. In Options, no control has a text, so Shift+F1 just drops into What's This mode and clicking a control shows nothing. This covers the getting-started and finished-message switches, recursive results, rescan on save, auto-saving token sets, default tab size, the file type list, the ignored file types and the token file path. Each of these should explain itself the same way controls in the other dialogs do.

The help code keeps a table per dialog that maps a control's object name to an element id on that dialog's help page. kDialogs ties each help topic to its table, ControlsOf looks a table up by topic, and SetWhatsThisTexts finds each named control and sets its What's This text from the page. The entry for kHelpOptions has an empty table, so no Options control ever gets a text. That is the whole cause. I add a table for Options that pairs the option controls with their help ids and point the kHelpOptions entry at it. The ids have to match the anchors the help page actually uses, for example auto-save-tokensets and file-type-list, so I copy them from the page rather than deriving them from the control names.

A table entry only works if a widget with that object name exists. The file types page builds its tree and its ignore field in code, so those two widgets need setObjectName calls that set fileTypes and ignoreFileTypes. I still need to check that the other Options pages name their controls showGettingStarted, recursiveResults, defaultTabSize, tokenFilePath and so on. A control whose name does not match is silently skipped.

While I am in this file, I move ExplainControl into the anonymous namespace and drop its declaration from the header. It is probably only reached through InstallDialogHelp's Shift+F1 handling, so before I remove the declaration I check that nothing else calls it. The old header comment also credited it to the "?" button. That button goes through MakeWhatsThisButton, so the new comment mentions only Shift+F1.

A test should call MissingHelpTexts and expect an empty result now that Options has entries, so that a misspelled Options id is caught. Ideally it also builds the Options dialog and checks that the file type tree and the ignore field end up with non-empty What's This texts.